Every chunk the result writer fills and hands to the hashing thread is a freshly allocated buffer, so writing a large result spends noticeable time faulting in new memory page by page. Chunks the thread has finished with should be reused, keeping throughput up without letting memory grow.

Right now flush() runs the transform, copies the held-back tail into a brand-new QByteArray of ChunkSize, and moves the filled buffer into hash.addData() for the other thread to write and hash. Each new QByteArray is uninitialized memory, so the first write to every page costs a fault. The thread does release its reference once it is done, so I can keep a copy of each chunk I hand over. Because QByteArray is implicitly shared, isDetached() on my copy tells me when I am the only holder left, and then the chunk can be reused without a copy.

I add a handed vector and a spareChunk() that returns the first detached entry, or else allocates a new chunk. I cap handed at MaxHanded = 4, the chunk queue's bound plus two, and drop the oldest entry once the vector is full so it cannot grow without limit. The header needs QVector and the new member. Before the move I append buffer to handed so the copy is already shared. The memcpy of the tail still fits, since every chunk in handed has ChunkSize bytes. A test should check that output bytes and hash stay the same across many chunks, and probably that flush works when nothing is free yet.